A program that sends UDP datagrams faster than the system can take them builds an unbounded backlog on the socket, growing memory without limit. Senders should be held back the way a blocking sendto holds them, up to each datagram's timeout. A datagram that finds no room in that time should fail with the time-out error in its turn.

The socket now bounds its backlog by bytes as well as by count. So the send gate's count of waiting datagrams needs a matching byte total that grows as datagrams are admitted and shrinks as they are answered. In closeWithError I fail every discarded packet. Today I only tell refreshSendGate how many were dropped, so the bytes those sends held would never be released. A socket closed with a full backlog would then stay "full" by bytes after reopening, and later senders would wait for room that never comes.

I sum send->size() over the discarded send packets and pass it with the count. Connect packets count toward `dropped` but add no bytes, which probably matches how they are admitted. That is worth checking, and refreshSendGate's signature changes with it. A test should fill the backlog by bytes, close the socket, reopen it, and check that a send goes through at once without waiting or timing out.